Today the `archive devices`, `records` and `export` commands only ever read the local archive.sqlite. The usage text shows `--archive URL` for devices, but with a server given the listings still come from this PC. An operator who runs several PCs sending to one archive server cannot list or export the whole fleet's downloads from the command line. They also cannot tell which site or PC sent a record. I want these three commands to read the server's fleet when `--archive URL` is given, to show where each record came from, and to filter by site with `--site SITE`.

At the moment RunArchiveCommand parses the options, checks which filters go with which command, and then opens the local archive for every command. Only sync uses p.Server. The usage head already puts `[--archive URL]` in front of `archive devices`, yet nothing sends devices, records or export to the server. AllRecords loads records in pages of 5000 with an offset that grows each time. On a small local SQLite file that is cheap. On a fleet-wide Postgres table, each offset makes the database count through every row before it, so the cost grows with every page.

The plan is to branch early. After the sync/server check, and before the local archive is opened, I check whether a server is given and the command is devices, records or export. If so, I open the server through OpenServerArchive, hand that Archive to the existing RunDevices or RunRecords, and return. If the open fails, I print the problem and return ExitArchiveUnusable. The local archive is not opened or touched at all in this branch. I think that is right: the operator asked for the fleet, and showing local rows mixed in would be confusing. I prefer this to a separate fleet code path, because RunDevices and RunRecords already take an Archive&, so the filtering, formatting and export logic stays shared.

RunRecords has to know when rows carry a site and a PC. I take that from archive.Dialect() == ArchiveDialect::Postgres rather than from p.Server. That keeps the knowledge with the archive object, and a Postgres archive reached another way would still show the extra columns. RecordsCsv, RecordsJson and RecordsTable each get a fleet flag. Those writers, and ArchiveRecordRow carrying the site and PC, still need to be done elsewhere. The text export goes through GridOfRecords and WriteResultsText, which I leave as they are for now. That probably means the text export has no site column, which I should confirm is acceptable.

For `--site`, I add an entry to ArchiveOptions, parse it into p.Filter.Site, and reject an empty value with "--site needs a site name". It has to count everywhere the other filters count. It joins the `filters` flag, so it is refused outside records, export and delete. It joins the delete rejection, so delete still takes only --before or one --device. It leaves `onlyDevices` false, so history rejects it. Since only the server knows which site a download came from, `--site` without `--archive` is a usage error with a clear message. I place that check before the local archive opens.

For paging, I replace the offset loop in AllRecords with ForEachArchiveRecordPage. It walks the device index by device, date and time and passes each page to a callback; I move the page into the result and return true to keep going. On failure I clear the vector, as before. The ArchiveRecordFilter must carry Site through to the SQL on both dialects, or at least on Postgres. The usage text gets `[--archive URL]` on records and export, the export line wraps, and the description says what the server mode reads.

Tests should cover these cases. `--site` without `--archive` fails as a usage error. `--site` with delete or with history fails. An unreachable server gives ExitArchiveUnusable and leaves the local archive unchanged. Fleet output in table, CSV and JSON includes the site and PC, while local output keeps its current columns. AllRecords returns every row across a page boundary of exactly 5000, and one more than that, with no row duplicated or missed.